A database created by an older version of the program is used as it is, even when it lacks tables or indexes that newer code relies on. A database from a newer version is also opened and written to. Connecting should bring older databases up to the current schema and refuse newer ones, so data stays consistent.

CheckDatabase is where every connection path ends up. Today it only checks that the version-0 tables exist, using MissingTables and listOfTables, and reports through connectionFailed inside a try/catch on QmError. After that it trusts whatever it finds. I can put the upgrade right after the missing-table check, run only when `usable` is still true, so no other code touches an old database before it matches the schema. Doing it here rather than in each caller, such as the create, load and empty-Postgres paths, means I cannot miss one. The upgrade can take a while, so I show a wait cursor and restore it on every exit, including when an exception is thrown. A refusal of a newer database, or a failed upgrade step, probably comes back as a QmError. The catch then has to set `usable = false` as well as report it, or the connection would still be treated as good.

Tables that a later upgrade step adds must not count as missing on an old database. So a Table gets a `since` version, and MissingTables skips every table whose `since` is above 0. The test should take a fixture, delete the version key and drop an index, then connect. It checks that the connection succeeds without any config prompt, that the version equals LatestVersion and that the index is back. It then sets the version to Latest+1 and checks that connecting fails, the database ends up disconnected and the message mentions a newer program.